The page thumbnail strip can show stale pictures. A thumbnail keeps its old image after its page's content changes, or after repagination puts a different page in the same slot. Thumbnails should always show what each page holds now, while pages that really stayed the same are not repainted, so long documents stay quick.

Today `placeThumbnail` rebinds a thumbnail only when `t->Page() != page`. That pointer test misses two cases. An edited page keeps its pointer, so its thumbnail never redraws. A freed page's memory can also be reused by a new page, which then looks unchanged. Always rebinding would fix both but repaints the whole strip of a long document. Instead, each page gets a revision number from a global counter, drawn anew when the page is made and on every `changed()`. The thumbnail keeps the revision it last drew. It compares the stored pointer but never reads it. A null page counts as revision 0. A page that draws from an `RtfInfo()` control changes with the control's text unseen, so it always repaints.

Skipping unchanged pages has side effects elsewhere. Caption, size and spacing setters must repaint all thumbnails explicitly. A change in page count must too, since headers and footers may print it. I also stop disabling canvas updates in `rebuild`. Painting while the strip is updating now fills the strip colour instead of returning early. I set `WA_OpaquePaintEvent`, as every paint fills the whole rect. Tests should pin three cases: an edited page repaints, an untouched page does not, and a page reallocated at a freed address repaints.